When an orbel list's stored total can't be read as a 32-bit integer, the list comes back empty. This happens when the total is past 32 bits, negative, or text, and the file names are lost. A damaged or huge total should drop only keys numbered beyond it, never empty the list.

Today Read_Orbel_List reads the total with ReadInteger, default 0, and clamps it at zero with std::max. It then keeps the "FileName" keys numbered from 1 while key.Index() is not above total. ReadInteger falls back to the default for anything that isn't a whole decimal number in 32-bit range. So a value such as 3000000000, "-5" or text gives 0, and the loop breaks on the first key. The stored names are dropped even though the keys are there. The same pattern appears in other readers of numbered lists, so a single count reader on IniFile fixes them together. It should return 0 for a missing key, the number itself at any size, and UINT64_MAX for anything that is not a count. A NumberedKey::Within(Count, First) check sits beside it and handles the UINT64_MAX index and the offset from First, so the comparisons don't each need a hand-written bound.

Here I switch to ReadCount(Section, kTotal) and break on !key.Within(total, 1). That makes <algorithm> unnecessary. Keys numbered below 1 are still skipped. A key whose number runs past 64 bits falls outside every count, so the loop still stops there. A missing total still yields no names. Tests should pin down what ReadCount returns for plain, signed, padded, wide, overflowing, negative, empty and mixed values, plus a missing key.